CSV export and import cannot tell an empty text from no value. Today a stored empty string and a NULL are both written as an empty field, so a round trip turns empty texts into NULLs, or the reverse. The files should keep the two apart: an empty text should be written so that it reads back as an empty text, and no value should read back as no value.

Right now formatRecord takes a QStringList and quotes a field only when needsQuotes says so. An empty QString goes out as nothing between the commas. On the read side, parse builds each Record from the field text alone and does not keep whether that field was in double quotes. So the importer has nothing to go on, and "" and an empty unquoted field come back the same. My plan is to add an overload of formatRecord that takes a list of std::optional<QString>. A nullopt writes nothing, and a present but empty string is always quoted as "". The QStringList version becomes a thin wrapper that maps empty strings to nullopt, so existing callers keep their current output. I'd rather not make the QStringList version quote empty strings, because it has no way to know which empty strings mean NULL.

For parsing, I add a quoted list to Record, in step with fields. I have to append to it on both paths: the normal one, and the unterminated-quote path that returns early. That one counts as quoted. The exporter's fieldText then returns an optional, and the importer binds a quoted empty field in a text column as "" instead of NULL. Tests should cover a round trip of NULL next to "", and check that the quoted list lines up with fields, including in the unclosed-quote case.